Chart bands print nothing today. A document can hold a band of kind Chart, but when it goes to the printer or a PDF, that space comes out empty or the band is skipped. A printed report has to show the same chart the user sees, with its grid lines, bars, legend swatches, baseline, title and axis labels, and it must sit at the chart band's place in the flow of rows. It should also honour the band's rules above and below. Without this, any printed report that contains a chart loses its figures.

The painter paints a placed row like this. It takes the row from the layout and steps past spaceAbove unless the row opens a page. It paints ruleAbove with paintRule, then draws each cell's text at its offset from y, all in black. The layout side is being taught to give a chart band one PlacedRow that carries a shared ChartLayout in `chart` and a textHeight equal to the chart's height. Pagination already sets aside room for the row. What is still missing is anything that puts the chart on paper. So once the rule above is painted, paintRow should paint the chart at the current y. Its left edge goes at 0, because the chart was laid out across the full width.

I keep all chart drawing in this file's own helpers instead of handing the QPainter to the chart layout code. That way layout stays pure geometry and colour choice stays with printing. paintChart translates to the origin and draws in stacking order. Grid lines go first, in light grey at chart.lineWidth. Bars and swatches follow, filled with seriesColour and no pen. The baseline comes next at twice the line width, and the texts go last. Those are the title in titleFont if there is one, then labels() in chart.font. save and restore around the whole chart keep the pen, brush and font from leaking into the cell text that follows. paintRow sets the pen back to black in any case.

Upright text needs care. I rotate by -90 about the bottom-left of the box and draw into a rectangle with width and height swapped, so the text reads upward and stays inside its box. A test should check a chart row on a page: grid under the bars, the title present, upright labels inside their boxes. It should also check that the text of the next row still comes out black in its normal font.